Pictures and metafiles that should be handled or refused are not today. Phone JPEGs and TIFFs with an orientation tag come in sideways or mirrored, and the size limits and previews are judged on the stored shape, not the upright one. Some costly metafiles run the decoder to its deadline instead of being refused early, and 16-bit PNGs and icons with huge entry counts are not refused from their headers. The decoder's sandbox also still lets through some calls that can reach other processes. Each of these needs fixing and pinning down in the intake tests.

Today CheckSize takes width, height and an optional reduction. It refuses a picture on a side over max_side, or on (width / reduction) * (height / reduction) over max_pixels. It does not look at how many bytes a decoded pixel takes. A PNG with 16-bit colour channels decodes at 8 bytes a pixel, twice the usual 4, so a 12000 x 10000 RGBA image passes the 120 million pixel limit that velmora-cli uses for resampling while costing twice the memory. I'll add a wide flag, set from the PNG header's IHDR depth and colour type. It is true for depth 16 with colour 2, 4 or 6, and false for grey, which decodes at 2 bytes. Wide pictures then count twice, with their own message. The test builds bare headers, an IHDR and a tiny IDAT with correct CRCs, because Qt only reports the size once it meets the first IDAT. The 8-bit and 16-bit grey cases must fall through to "Unable to read image data", which shows the size alone decided. An icon listing 43000 entries should be refused from its count with a limit of 1024.

Orientation is the larger piece. By default intake should give the upright picture, and a keep_orientation option should give the stored pixels. I'm modelling a tag as Qt does, with mirror and flip first, then a quarter turn clockwise, so EXIF 1 to 8 map onto QImageIOHandler transformations. Upright(o, size) then gives the QTransform for placing things. The test should check every pixel rather than corners only. It takes the stored bitmap, maps each (x, y) through a per-tag formula drawn from the EXIF side names, and compares bytes in the upright one. I'll run it for colour JPEG, grey JPEG and TIFF, where the TIFF is written through QImageWriter::setTransformation. I'll check the normal path, IntakePictureFrom on a buffer, and PicturePreview, whose 12 x 12 bound must give 8 x 12 for the turned tags 5 to 8. The limits must also apply to the upright size: a 40 x 10 JPEG tagged 6 is refused as "10 x 40 pixels".

For metafiles, the existing budget has gaps. A very thick pen around 1 x 1 boxes, in Arc, Ellipse or EMF arcs, covers the page far more than the shapes' own areas suggest. Text in a font of height 0 with 2000 characters per call is another, and so is a file of endless records. Each should be refused from its records before drawing, with a record cap of 250000. A thin pen round small boxes plus one long text must still draw, so the costing doesn't overreach. The text cost changes, and that probably moves the existing page-high TextOut case from 320000 to 320020; I'll update that expectation.

The seccomp filter currently allows prlimit64, madvise, mremap and sched_getaffinity with any arguments. I'm narrowing these. prlimit64 is allowed only for the worker's own pid, which the filter takes from getpid before it is installed. madvise and mremap are allowed only without MADV_DONTFORK or MREMAP_DONTUNMAP, and fcntl only for commands that stay inside the process. Sockets, fork, kill-family calls, ptrace, pidfd_open and TIOCSTI stay refused. eventfd2 and pipe2 are added because Qt makes wake-up descriptors.

To test this from inside the worker, I'll add a VELMORA_DECODE_TEST_HOOK value of the form "hostile:<call>". The worker makes that one call after the filter is on and reports "<call>: " plus either the EPERM reason from SystemReason or "done". After each case, a clean decode of the same file must succeed. That shows a signal asked for through F_SETOWN never reached this process. At the end, this process's RLIMIT_NOFILE (soft and hard) and the soft RLIMIT_FSIZE must match what they were before.

The fixtures WithOrientation, Crc32, Put16, Put32, SystemReason and ScopedEnv, and the worker's hook handling, need a look. Any that are missing have to be added alongside the tests.